With --reconnect, the client only notices that the server closed an idle connection after it has sent a command into the dead socket, and the reply is lost. It should notice the closed connection before sending, connect again, and send the command on the fresh connection so nothing is lost.

Right now the Connection interface lets the session write, read, ask whether a received chunk is pending, and get something to wait on. It has no way to ask whether the server has already ended the connection without consuming data. So the session can only learn of a close by failing a read after a send. The socket layer is gaining has_ended(), which peeks one byte with MSG_PEEK, reports a pending reset, and leaves any unread bytes for the next recv. I expose it as a pure virtual has_ended() on Connection. SocketConnection forwards it to the socket, ClientSocket re-exports it from Socket, and the scripted test connection returns false. It is non-const because the socket clears its pending reset and sets last_socket_error.

I prefer a non-consuming check over reading ahead. A read could swallow reply bytes that arrived unasked. Callers read the reason from net::last_socket_error(), where 0 means the server closed the connection. Tests should pin down three things. has_ended is false while a received chunk is still unread. A peer close reports error 0. A would-block peek on an open idle socket is false.